The TrackBarView constructor always creates the slider with tick marks on both sides. The skinned slider instead needs ticks below the bar, with automatic ticks one per step, like the framework's own slider. Callers should be able to choose the tick placement when they build the view.

Right now TrackBarView hard-codes TBS_HORZ | TBS_BOTH | TBS_FIXEDLENGTH when it creates the trackbar window. After that it sets the thumb length and refreshes. Any subclass that wants other tick styles, such as TsTrackBar, has no say, because the window styles are fixed at creation. Changing the style afterwards would be awkward, and working around it in the subclass would be hacky. The clean fix is to let the caller pass the tick-related style bits in as a new DWORD parameter, marks. TBS_HORZ and TBS_FIXEDLENGTH stay fixed in the base, because every use relies on them.

TsTrackBar will pass TBS_BOTTOM | TBS_AUTOTICKS. Other TrackBarView constructions probably need updating too. To keep their current look they should pass TBS_BOTH, or I could default the parameter to that; I still need to check every call site. Tests should check that the created window's style contains the given marks together with TBS_HORZ and TBS_FIXEDLENGTH, and that the thumb length is still applied.